The source tree is formatted by hand and it shows. Trailing comments use two spaces in some places, case labels are indented in some switches, and long initializer lists are wrapped in different ways from file to file. Running the project's formatter over these files therefore produces a large diff, and any real edit near them picks up whitespace noise. I want the code, including the test sources, brought into line with what the formatter produces, so that a formatting check passes and future reviews show only real changes. Behaviour and test meaning must not change.

Right now the code follows a hand style that no longer matches the formatter. Trailing comments sit two spaces after the code. Switch cases in `DrawerKeyboard::onEvent` are indented one level inside the switch. The keyboard maps are wrapped so that each source line is one keyboard row. In this text test, the range-for initializer lists over the `LV_SYMBOL_*` strings and the Montserrat fonts are broken partway through the list. The formatter wants one space before trailing comments, case labels flush with the switch, and lists that are bin-packed or moved onto their own continuation line. I will run the tool over the whole tree and accept its output instead of fixing spacing by hand. That is the only way the result stays reproducible.

One spot needs care in this file: the adjacent literals `"\xC2\xB0" "C"` and `"\xB0" "C"`. They are separate literals on purpose. Written as a single literal, the hex escape would take in the `C` and produce a different byte sequence, so the test would check the wrong input. The formatter splits them across lines, and that is harmless as long as they stay as two literals. I must not "tidy" them into one. The trailing comments on those table entries will end up aligned unevenly, but that is acceptable. The keyboard maps lose their row-per-line layout. I could fence them off from the formatter to keep that layout. I would rather have the whole tree be uniform, and the comment above the maps still explains the reading-order numbering.

This change should alter no behaviour, so no new test is needed. The existing tests are the check. The UTF-8 cases table has to decode to the same codepoints, the symbols have to load from the symbol face, and the line heights have to keep increasing across the font sizes. After this, a second run of the formatter should report no changes anywhere, and everything should build and pass exactly as before.